The page-editor test rig still wires the core, the command set and the page editor together by hand, and it makes the editor only after the mouse has been read. The editor app and the command-line tool no longer assemble these pieces themselves; they share one construction path in which the editor exists from the default image before any device read. The rig should be built the same way, so editor tests exercise what users actually run. It should also let a test choose the image the editor starts from, falling back to the embedded one when none is given.

Today EditorRig builds a CommandSet from the transport and an AppCore over it. It quiets the RecordingAppUi, sets the shipped language-1 lookup and calls Start. It then opens the device, runs ReadDevInfo, and only after that makes a PageEditor through make_unique. The front ends now hand their text lookup, default image and reserve ids to an Engine as EngineOptions, and the engine builds the core, the commands and the editor in one step. The rig is the odd one out. Its editor also comes to life in a different state from the apps: after the read instead of from the default image.

I will hold an Engine and take references to its Core and Commands, plus a pointer to its Editor. Keeping editor as a pointer means existing cases that write editor-> keep compiling. The options come from a static helper that carries the language lookup and an optional default_image, passed as a new third constructor argument. An empty default_image means the embedded image, matching what the other callers do when they have none. The order of initialisation matters. The engine now runs the core's start inside its constructor, so the UI must already be quiet. I will build it from a static QuietUi and declare ui before engine. I will also move the engine ahead of the core and commands references. The prepare callback now runs after the engine exists but before OpenDevice and ReadDevInfo. I think nothing touches the mouse earlier, but that still needs a look. The memory include goes, and the page_editor include gives way to the engine header.

Tests should pin two things. The editor, built before the read, reflects the device image once ReadDevInfo has run, which relies on the core keeping it current. And a rig given a custom default_image starts its editor from that image.